When the operator presses Close while an alarm is recording, the stream can be lost at that same moment. This happens, for instance, after the program was held and the receivers give the stream up just as the end begins. The end then has to start nothing new. No re-login may log in again, no stream may be requested, no session may be rebuilt and no fresh alarm record may open.

The record that was open at Close must remain the only one on disk and in the alarm database, finished and readable. Otherwise Close can leave behind an extra, nearly empty record, or a half-started session.

Close's path, as the end-to-end tests already cover it, stops the recorders through the main window engine's stopRecorders. The existing test for Close during an alarm over TCP pins one finished record, the one open at Close, in both the Desktop folder and the alarm database. It does not cover a stream loss landing inside the end. If that loss is reported after stopRecorders, the engine can react to it normally. A re-login thread starts, and because the session lasted more than a short while it logs in at once. It asks RequestStream.cgi for a stream, the stream server gets a second request, a session is built, and the still-active alarm span opens a new alarm record that the end then has to finish almost empty.

The cause is probably that the re-login and the record-opening paths do not ask whether the program's end has begun. The other changes point that way. A re-login under way after the end begins should make no further attempt, stream request, rebuild or start of the streams. Once the end has begun, neither an alarm edge nor RECORD should open a record. I still need to look at exactly where the re-login thread and CAlarmRecord check this state and how it is set at Close.

What I want here is an end-to-end test that forces the race deterministically rather than hoping for it. I wrap engine.stopRecorders so that right after the real stop it calls stream.EndStreams(). It then waits until h_NotifyMessageTriggerEvent is set, meaning the loss has been reported. I don't run the window's events there, because the window is in its end, so I poll with a 20 s deadline and 1 ms sleeps. To make sure the engine has actually handled the loss, I post a kKernelFeedback message after the report, since a later message is handled after it.

I then wait until the re-login thread is no longer running. Either the stream server has fewer than two requests, or an alarm record other than recordAtClose has opened. Without a fix, this wait lets the bad path run all the way to its new record, so the assertions see it. With a fix, the wait ends as soon as no re-login runs.

Edge cases shape the setup. A ManualClock is installed and advanced by kShortSessionMs before Close, so a re-login after the loss would log in at once instead of sitting in a back-off that the end could mask. The alarm span covers the whole run and the clip loops many times, so an alarm would certainly reopen a record if allowed to. Close is clicked only once the alarm is recording and at least 30 frames have been displayed. That way the record at Close has real content.

The test pins down several things. There is exactly one login and one RequestStream.cgi request. The stream server receives one request. The Desktop folder and the alarm database each hold exactly recordAtClose. That file parses with ReadVs4 and has more than 10 frames, which shows the record was finished properly and not cut. The test needs the engine-threads header for EngineThreadRunning. Other test files may need matching cases for TERM and for the re-login back-off.